Tests sometimes call TestDb() from their own worker threads, and the shared per-program registry of test databases is not guarded. Concurrent calls can race on the map and open the same database twice or corrupt the registry. Make TestDb() and closing all test databases thread-safe.

Right now TestDb() looks up a function-local static map keyed by path and key, and if the entry is empty it creates a Database in place. CloseAllDatabases() walks the same map and closes each entry. Neither uses any synchronisation. So when two threads call TestDb() at once, both can insert into the std::map at the same time, which is undefined behaviour. Both can also see a null entry and each construct a Database for the same file. A close running during an insert has the same problem.

I'll add a second function-local static, a std::mutex, next to all(). Function-local static initialisation is already thread-safe, and this keeps the header-only style. I'll hold a lock_guard over the lookup and lazy creation in TestDb() and over the loop in CloseAllDatabases(). The lock covers only the registry. The returned Database& is used after the lock is released, so whether Database itself can be used from several threads still needs a look. A test should call TestDb() from several threads at once and check that they all get the same instance.